When a panel such as Intersection, Inverse, Point in Direction, 2D to 3D, Rename or Adjustments sits on top of the job view, pressing Report on the message bar should produce that panel's own report, exactly once. Today this is unreliable. The bar's own text can go out instead of the panel's report or alongside it. In Adjustments, a field on one of its pages shares the Report button's id, so the wrong control can be picked up. Users should get one report that matches what the panel shows. With no panel open, the bar's own text should still go out.

The message bar has a Report action. It is meant to hand over whatever is current. If a stacking panel is on top, that is the panel's report. If not, it is the rich text the bar is holding. The bar's path and the panel's path are not cleanly separated, though. When the bar defers to the panel, it probably still falls through and sends its own text too. That would give two outputs, or the wrong one. The user would see either a duplicate in the editor or the bar's last message where they expected the panel's figures.

Adjustments is the awkward case. Its Report button lives on the dialog itself. One of its tab pages has a field that happens to use the same id as CAdjustments::IdReport. A plain lookup by id, which is what FindWindow does, can return that page field instead of the button. The panel's Report would then never run. I do not want to rely on lookup by id. I want each panel to say where its Report button is, through FindReportButton, and the bar should go through that button. For Adjustments, the button it returns must be a direct child of the dialog. It must differ from whatever FindWindow(IdReport) returns. Adjustments also keeps its report with the page's operation. So what goes out after a Translate/Rotate/Scale apply should mention the translate, not an empty report.

There is a second route as well: the bar can send the panel a message, and OnBarMessage with 0x8079 should also produce a report. I want that route to return 1, meaning handled, and to send exactly one more report. The bar should use one route, not both. Otherwise a single press still sends twice.

The reporting itself should go out the same way every other report does. The companion test for the bar's Report on a desktop with no rich-text program expects it to open in the program's own viewer with no error box. That means the bar's fallback must use the shared report output rather than a private path. Keeping the single-send rule and the shared output together is the point of this work.

There are edge cases to cover. The bar may hold text of its own while a panel is on top, and that text must not leak into the panel's report. Once the panel is cancelled, the bar must go back to sending its own text. Each panel in the list must expose a Report button at all. A panel without one would need its own handling, but every panel listed here should have one.

The test captures report output with EditorCapture in place of the current output, then selects two points. For each panel it pushes the panel and writes a recognisable row into the panel's CReport. It then gives the bar some text of its own and calls OnReport. It checks for exactly one send, that the send contains the panel's row, and that it does not contain the bar's text. For Adjustments it sets values, applies page 0 and checks where the button is. It checks that one send mentions "Translate" and carries none of the bar's text, and that the 0x8079 bar message returns 1 and adds a second send. Last, with no panel open, the bar's own text must be what goes out.